A button whose caption is only a tab character currently has its picture centred, as if there were no caption at all. Only spaces should make a caption count as blank; a tab or line break is still text, so the picture should sit beside it.

Today calcPicPos decides whether a caption exists with caption.trimmed().isEmpty(). QString::trimmed strips every whitespace character, so a caption of "\t" (or one made of line breaks) is treated as empty and the picture falls back to the centred x/y. The rule I want is narrower: only plain blanks make a caption empty. So I replace the trimmed check with a scan that looks for any character other than u' ', using std::any_of, which needs the algorithm header. The PicBehind exclusion stays exactly as it is. Both the layout code and its data-driven test need updating.

In the data-driven test I add a row beside the existing "blank caption" case, using the same size, the same numeric inputs and the same picture rectangle, but with a caption of "\t". A test should pin down that the expected point is QPoint(18, 7), the same as for a real caption, and not the centred QPoint(42, 7) that the all-spaces row still expects. This keeps both sides of the rule covered.